A modal dialog that hides itself while it runs does not stay hidden. As soon as its message queue first goes empty, the system's modal loop shows it again, so a modal dialog cannot temporarily get out of the way, for example to let the user see or pick something underneath. A modal dialog whose template makes it visible should be shown once, when it is created, and then left alone. A dialog whose template is invisible should still appear when the queue first goes empty, as it does today. The result code, the disabling and re-enabling of the owner, and exceptions raised in handlers must keep working.

Today `DoModal` sets `modal_`, calls `DialogBoxParamA` and returns whatever it returns. `EndDialog` forwards to `::EndDialog` while modal and destroys the window otherwise. `DestroyWindow` does nothing while `modal_` is set, because the system owns the window then. The exception path in `DialogProc` also calls `::EndDialog(window, IDABORT)`. The trouble lies in the system's loop inside `DialogBoxParamA`: it shows the dialog when the queue first goes empty. A handler that hides the dialog before that point, or one that expects it to stay hidden, is overridden, and the class has no way to stop this.

No setting on the template avoids it. Clearing the visible style only means the system shows the window later, at the same idle moment. So I will run the loop myself. I create the dialog with `CreateDialogParamA`, disable the owner and pump messages until `EndDialog` is called. Messages go through `IsDialogMessageA` first so that keyboard navigation still works. If the template lacks `WS_VISIBLE`, I show the window and update it the first time `PeekMessageA` finds the queue empty. That keeps the old behaviour for invisible templates. A visible template is shown at creation and never again behind the dialog's back. `EndDialog` in modal mode becomes two members, `result_` and `ended_`, declared in the header. `result_` starts at `IDCANCEL`. The exception path calls `self->EndDialog(IDABORT)` so it goes through the same route. `DestroyWindow` no longer needs the `modal_` guard, because the window now belongs to us.

Several edge cases need care. If creation fails, `window_` stays null. In that case I clear `modal_`, rethrow any exception that escaped from `WM_INITDIALOG`, and otherwise return -1. I disable the owner only if it was enabled, and I re-enable only what I disabled. I re-enable it before destroying the dialog, so activation goes back to the owner and not to another program. When `GetMessageA` returns 0, I repost the quit code so the outer loop still sees it. A return below 0 just ends the loop. If `EndDialog` runs during `WM_INITDIALOG`, `ended_` is already set, so the loop never runs and the window is destroyed. I still need to confirm that `window_` is cleared when the window is destroyed. I also need to check that the destructor's `DestroyWindow` call behaves now that the guard is gone.

Tests should pin down several behaviours. A modal dialog that hides itself in a handler stays hidden until it shows itself again. An invisible template becomes visible once the dialog is idle. `DoModal` returns the value passed to `EndDialog`. The owner is enabled again and becomes active afterwards. An exception thrown in a handler comes out of `DoModal` after cleanup. A `WM_QUIT` posted during the dialog still reaches the caller's loop.